The panel's display processor should receive the display period before each weave, and the service needs a rule for choosing which output slice a client's next transparent frame goes to. Today these rules are either buried in the pipeline or missing, so nothing checks them directly. A wrong period or a bad slice choice means bad timing hints or a frame overwriting the one on screen.

The frame timing given to the display processor includes the display period, derived from the system's refresh_hz. I want that conversion as a small pure rule, svc_rule_display_period_ns, that computes 1e9 divided by the rate in single precision. The pipeline test elsewhere expects 16666667 at 60 Hz, which is what the float division rounds to, so the rule must not switch to double. It must return 0 for anything that cannot yield a sensible period: zero, negative, NaN and infinite rates. A tiny rate like 1e-30f is a subtle case. It is positive and finite, but the quotient overflows float, so I reject a non-finite result as well and not only the input checks.

For transparent output I pick slices in a ring of three. svc_rule_client_slice_next takes the submitted counter and the completed fence value. It reports false when two frames are already in flight, because a third would overwrite the slice being shown. Otherwise it writes the slice (counter + 1) mod 3. A fence value ahead of the counter must count as nothing in flight rather than wrapping the unsigned difference. The tests pin down these cases and check that the out-parameter is only relied on when the rule says a slice is free. Keeping both rules pure lets them be tested without standing up the pipeline.